A program with bit logic tries both ways of running it, the switch and the truth tables, on its first plain scans, and then keeps the quicker one forever. If the machine happens to be busy during those few scans, the slower form can win and stay for the whole run. The choice should be checked again from time to time. A form that a test picks, or a program with no bit logic, should stay as it is.

Right now `run` sends a plain scan to `tryForms` only while `trial.form` is `Trying`. Once the blocks of `TrialBlock` scans are timed and a winner is set, nothing ever goes back to `Trying`. I want to count plain scans in the kept form and start the trial again at `TrialAgainAfter` (4096). Only unobserved, deferred scans count, the same ones the trial already uses. On restart I replace the whole `Trial` with a fresh one, not just the form. That clears the scan count and the timed seconds so old blocks don't leak into the new trial, and it zeroes the counter so it can't overflow.

Looking at the form alone can't tell a winner apart from a form that was forced. `keepForm` writes `Switch` or `Tables`, and so does the trial's result. So I need a separate `fixed` flag that `keepForm` sets, and `run` skips any retrial when it is set. The constructor's case for a program with no bit logic also needs to go through `keepForm`, or those programs would re-run a pointless trial. The test should check that after the first trial ends, `TrialAgainAfter` more scans bring the form back to `Trying`. It should also check that after `keepForm(Tables)`, one scan more than that still leaves `Tables`.